Exporting settings skips the .sts suffix when "sts" shows up only in a folder name, such as a path under "tests/". Also, disconnecting, or a connect event arriving when there is no root object or controller, should not crash the window.

Right now on_actSettingsExport_triggered checks the whole path returned by the save dialog for "sts". So a file named kkt_current inside a folder like tests is saved with no suffix. The check is meant to apply to the chosen file name only, so I'll test QFileInfo(fileName).fileName() and leave the rest of the rule alone. The match stays case-sensitive, and a name that only contains "sts" (like tests.txt) still counts as having it, which keeps the existing data rows valid. A stricter suffix comparison could be argued for, but it would change those behaviours, so I'm not doing that here. The test needs a new row where "sts" appears only in a folder name. It has to create that folder first and list the files inside it, not in the temp root.

disconnectDevice calls root()->stopController() directly, and connectStatHandlere calls root()->controller() without any guard. Both probably crash if root() or its controller is null, for example during teardown. I'll guard each call. connectStatHandlere(false) should still update the indicator.